Nothing in the match ever triggers the low control today. It is listed as an action no decision picks, and the receiver lets a low ball in the air bounce off him. A pass receiver should cushion such a ball coming at him below chest height. The exceptions entry for back-to-point also needs a more accurate explanation of why it never starts.

The exceptions table in this file lists actions that play never enters in the batch, each with the reason. kActionLowControl is there because "no decision chooses it". That is a gap, not a design choice. The receive-pass handler goes straight from its give-up checks to turning toward the ball, so a ball arriving in the air below chest height is never cushioned. I am adding a branch in Match_ActReceivePass. When the ball is at or above the air-ball floor and below the chest band, and Match_BallInReach on the predicted position says it is about to reach him, he switches to kActionLowControl. With the action now reachable, its exception entry has to go, or the coverage check would contradict itself.

While I am in the table, I want to fix the kActionBackToPoint reason. The old note only names the period runner. I am rewording it to say that the runner only sets the figures up, that the restart phases use action 103, and that the throw-in taker only waits for a team-mate already in it. The test should cover one ball at mid height about to reach him, which gives the low control. It should also cover three balls that leave him receiving: one too low, one at chest height, and one whose predicted point is still far off.